When a power cut during a firmware send lands after the erase record, the gauge restarts in its boot firmware. Retrying the send then fails on the first status read and says only "Update status read error ! Nothing was sent." That hides that the F/W may be erased or only partly written. The user should instead be told that the F/W needs Flash Update, because resending the package cannot complete it.

Today SendRecords reads gauge::kFwUpdateControl first. If that read gets no answer, it logs "0x35 R NG", shows "Update status read error !\nNothing was sent." and returns SendExit::FirstStatusFailed. The boot firmware does not answer the normal firmware's update commands, so a gauge stranded there after a cut erase lands in the same branch as a gauge with no power at all. The power-sweep test currently counts that case apart and lets it pass. I only want to tell the two apart at that one point. After the failed read I ask Flash.GetOperationMode. If it succeeds and the mode is not OPMODE_NORMAL, I log a note, show it after the error line, and still return FirstStatusFailed. A gauge that gives no answer fails GetOperationMode, so it keeps the old text.

I keep the note as a constant in the header so tests can compare exact text. The sender must not switch the gauge out of boot mode itself, because Flash Update has to do the writing. The tests should cover both cases: a cut state restored into boot mode and a powered-off gauge. Each case should show exactly one box with the right text and log "0x35 R NG" first. StoppedAt should be 0, and the restarted gauge should stay in boot mode. The power sweep should then drop its exemption, require zero findings, and require at least one boot restart.